When a student's program stops on an unknown name, the hint is vague. A name that differs from a declared variable only by case or a letter or two ("Somme" for "somme", "totale" for "total") gets no pointer to the right name. A name that was simply never declared gets no help either. A misspelt statement such as "prinft" is only reported as an unknown word. A "format incorrect" message does not say which code fits the variable. Each of these hints should name exactly what to write, and point at the line to edit when that is a different line.

Today `HintFor` treats "Identificateur X inconnu" by trying `WarningAsHint` and nothing more. The double-spaced "Identificateur  inconnu" goes to `UnknownLineHint`. That function ends, for a word it has no rule for, with the general "Le mot « ... »" text. The plain "Identificateur inconnu" on a printf or scanf line only gets the missing-& rule when it fits. The format-incorrect message reaches only the generic rules. The program text is available in every case, so the hint can look at what the student declared and compare.

The comparison I want is an edit distance that ignores case. That way "Somme" is at distance 0 from "somme" and counts as a misspelling rather than a different name. I'll write a single-row Levenshtein over `UpperAscii`, plus a `Nearest` that skips the identical name and accepts a distance of at most 1 for words under four letters and 2 otherwise. One- and two-letter variable names are too easily "near" anything. For names under three characters I'll only offer candidates at distance 0, meaning a pure case slip. The same `Nearest` against a fixed list of statements (printf, scanf, fopen, while, and the like) gives "Vouliez-vous écrire printf ?" in `UnknownLineHint`, placed before its generic fallback.

I need the declared names, so I'll scan every line that starts with int, float, char or file followed by a blank. I split it at commas up to the ';', strip leading '*', note a '[' so that a sized char counts as a string, and cut each name at `NameLength`. I keep the line and type of each name. There is similar parsing in the checker, but that lives inside its own class. A small local struct is simpler here than sharing it.

When no declared name is near, I suggest adding the name to a declaration, but only if it appears on two or more lines. A name used once is more likely a slip on that one line, and I'd rather say nothing than guess. The declaration I pick is the one that declares a name already used on the failing line, else the first declaration. I drop its trailing ';', append ", name;", and set `hint.line` to that declaration so the hint is shown where the edit belongs. With no declarations at all, I return an empty hint.

For printf/scanf lines with the plain message, I take the first argument after the comma. For scanf I only go on when it has '&'. Without it, scanf looks up the name minus its first letter, which the existing & hint already covers. If that name is undeclared, I use the same undeclared hint. For the format message, and only when `FormatWithText` says the format isn't glued to text, I find the variable's declared type. I map int, float, char and string to %d, %f, %c and %s, and rebuild the line with that code in place of the first '%' and the character after it.

Tests should pin each case on one program. "Somme" should point to somme with the note that case matters. "resultat", used on two lines, should get "ajoutez-le à la ligne 1, int somme, total, x, resultat;" with `line` 0. "prinft" should suggest printf. "totale" in a printf should suggest total. scanf("%d", &r) with float r should offer %f and the corrected line. The existing missing-& expectation must still hold.